The only way to get at the draw screen's pixels today is to save the whole screen as a PNG file. Callers such as tests, or tools that sample colours, need raw RGB bytes for any rectangle of the screen, read straight into memory without a file round trip. Requests that fall outside the screen should fail cleanly. PNG saving should keep working exactly as it does now.

At present KitSaveScreenPng makes a 24-bit RGB24 surface the full size of the screen. It sets the render target to TheCore.drawScreen and calls SDL_RenderReadPixels with a null rect into the surface's pixels at the surface pitch. Then it writes the surface with IMG_SavePNG. That is the only place that reads the draw screen back, so anyone who wants pixel data has to go through a file. I want a public KitReadScreenPixels(x, y, w, h, rgb) that reads a rectangle into a caller buffer as rows of w * 3 bytes, and I want the PNG path to call it for the full screen so the readback logic lives in one place.

The new function returns -1 if the core is not up, the buffer is null, w or h is not positive, x or y is negative, or x + w or y + h goes past kScreenW or kScreenH. It also returns -1 if SDL reports an error, and 0 on success. One thing needs care: I pass w * 3 as the pitch, but the PNG path hands over shot->pixels. SDL may pad surface rows, so that is only correct while the surface pitch equals kScreenW * 3, and I should check that. The header also needs a declaration and comment. Tests should cover the exact edges: a rectangle ending at the screen size succeeds, one pixel more fails, and a sub-rectangle's bytes match the PNG.